The analysis tool can write a PDF report from the command line, but there is no way to give the student's name or group from the command line. Reports produced this way carry no indication of whose work they are. I want to pass the student name with `--alumno` and the group with `--grupo` so that they appear on the report's first page. The usage text should mention both, so students handing in reports from the command line know to use them.

The usage text and `parseAnalysisOptions` show how options work today. Each option except `--ponderado` and `--incluir-avisos` takes a value, and a chain of string comparisons stores that value into a field of `AnalysisOptions`: `--tabla`, `--ajustes`, `--informe` and so on. There is nothing for a student name or a group, so the report, written to `reportFile`, has nothing to put on its first page. I will add `--alumno` and `--grupo` to that same chain, storing into new `student` and `group` fields. Both are plain strings and need no validation. `--muestra` needs its own parsing because it must resolve a sample code, but these two do not. I will also list both in the synopsis line and give them a one-line description in `kAnalysisUsage`.

Other parts of the project have to change as well. `AnalysisOptions` needs the two string members, probably defaulting to empty. The report writer has to receive them and print them on the first page, and I still need to check how it handles empty values. Leaving the fields blank seems better than printing placeholders. Names with accents or spaces, once quoted, arrive as a single argv element, so quoting is the shell's concern. Tests should check that each option fills the right field, that they coexist with `--informe`, and that leaving them out leaves the fields empty. A missing value after the option should probably fail the same way it does for the other options.